Copies of deleted messages kept in quarantine are never cleared, so the data directory grows without bound. Copies older than the number of days the user chose in the options should be removed automatically, so that disk use stays bounded and the user's setting actually takes effect.

Right now Run loads the rule lists, reports unread rules and opens MainWindow, and nothing along that path ever removes old quarantined copies. Deleting from the inbox hands the messages to the worker, which probably writes a copy before removing the original. Those copies pile up in the data directory with nothing to prune them. I want to expire them once per start, right after LoadRuleLists, with Quarantine::Expire taking state_.dataDirectory, std::time(nullptr) and UserOptions::QuarantineDays(). I prefer this to a QTimer in MainWindow because a copy is never needed by the minute, and running once at start keeps the check out of the UI loop.

Passing the current time in, rather than reading the clock inside Expire, keeps it testable. Tests should check that a copy exactly at the day boundary is handled the way the option intends, that newer copies stay, and that an empty or missing quarantine directory does nothing. It also needs a look at what a zero or unset QuarantineDays means.